The command-line creator commands (build, write, load) hold the EDID they work on in a table model meant for the hex grid of the graphical editor. A headless tool should not depend on a view model just to keep a byte image. The build command's entry point has also grown long: it parses, prepares, saves or builds, reports left-out items and prints the result all in one body. I want the CLI creator commands to work on a plain working image of the EDID and the build command split into readable pieces. Output, exit codes and messages should stay exactly as they are now.

Today `RunCreatorBuild`, `RunCreatorWrite` and `RunCreatorLoad` each construct a `HexTableModel` and hand it to `CreatorModel`. `RunCreatorLoad` then reads the shown bytes back through `hex.image()`. The creator model only needs somewhere to keep and change the working EDID. The table model brings in view concerns that a CLI never uses. The project now has `EdidWorkImage` for that job, and `CreatorModel` is constructed from it. So I swap the type in all three commands and read the loaded bytes with `bytes()` instead of `image()`. I still need to check that `EdidWorkImage::bytes()` returns the same `EdidImage` content the table model returned, so the load output does not shift.

The other half is `RunCreatorBuild` itself. It has two branches. With `-o`, it runs `tool.save` through an `OutputPrompt`, takes `tool.lastBuilt()` on success, and otherwise fills `error`; it then calls `PrintLeftOut`. Without `-o`, it calls `model.build()`, keeps the image when `ok`, copies `result.error` otherwise, and writes each `leftOut` line to stderr. After that comes the printing block (JSON or hex), and finally the failure check. That is too much for one function. Sibling commands in the CLI are being broken up the same way into local helpers in an anonymous namespace.

I split it in two. `SaveOrBuild` returns the optional image and reports the reason through an out-parameter `error`. `PrintBuilt` holds the printing block unchanged and takes the model, error and optional image as const inputs. That leaves `RunCreatorBuild` to parse, construct, prepare, call the two helpers and decide the exit status. I considered having the helper return a small struct or the exit code. I decided against it: the caller already needs both the image and the text for the existing `err` line and for `PrintBuilt`. An optional plus an error string matches what the old locals were, so nothing about the flow changes.

I want the ordering to stay the same. In the save branch, `PrintLeftOut` still runs after the save attempt whether it succeeded or not. In the build-only branch, the left-out lines are still written whether or not the build is ok. The error is set only on failure, and the image is returned only when `result.ok`. `PrintBuilt` still runs before the `!built` check, so JSON output on failure carries whatever it carried before, and the "linkvex-cli creator-build: error" line with `kExitFailure` still follows it. Because `PrintBuilt` takes `const CreatorModel&`, whatever it calls on the model has to be const. If something there is not, I will need to adjust the signature rather than the model.

The new helpers go in a second anonymous namespace after the existing one that ends after `Prepare`, next to the code that uses them. The include of the table model header gives way to the work image header. The write command's body is otherwise untouched. The project file and any other CLI sources still using `HexTableModel` for creator work probably need the same look.

Tests should pin down the behaviour the refactor must preserve. Creator-build with `-o` should write the file, print the result and report left-out items. Without `-o` it should print the hex or JSON and the "Left out" lines on stderr. A setting that makes the build fail should still give exit status 1 with the reason. Creator-load should print the same bytes as before, both as text and as JSON.